The test helper that intercepts a chosen system call in a child can only let each call go on or kill the child. Tests also need to make a call fail as if the file system did not support it, for example a flag of renameat2, so the code's fallback paths get exercised without a special file system.

Today the seccomp listener in killAtSyscall asks `atCall` about each intercepted call. It either kills the process with SIGKILL or answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the kernel carries the real call out. There is no way to have the call fail instead. Code that falls back when, say, renameat2 rejects a flag with EINVAL therefore cannot be driven down that path on an ordinary file system.

I'll add a third answer, Unsupported. For it the listener replies without the continue flag and with error set to -EINVAL, so the call returns EINVAL and nothing happens. I keep the answer in a local so that `atCall` is still asked only once per call, since callers may count or keep state in it. Kill and GoOn behave as before: GoOn still answers with the continue flag and an error of 0. EINVAL matches what an unsupported renameat2 flag reports. A test should pin that an Unsupported call fails with EINVAL, leaves the file system untouched, and that later calls still go on normally.